Right now the fake film service's range fault, once set on a slice, breaks every later Range answer for that slice. A test needs an answer that disagrees with its own range only once and then behaves normally. Without that, the client's recovery after such an answer cannot be tested.

In the server's range handling, `odd` is taken from `setup.rangeFault` whenever no earlier fault applies to the request. So a slice with a range fault misbehaves on every Range request after the fault's own requests are past, with no end. The new test needs the fault only once, and a permanent one leaves the client nothing it can finish with. I am adding `rangeFaultTimes` to `SliceSpec`, counted the way `faultTimes` counts. The fault applies when `rangeFaultTimes` is negative or `seen <= rangeFaultTimes`. The default of -1 keeps the current every-time behaviour, so existing specs need no edits.

I am reusing `seen`, the request count for this slice that the handler already has, so no second counter is needed. I still need to confirm that `seen` really counts per slice the same way `faultTimes` does. The spec comment should say what -1 means.

The test should check that the range fault hits the first answer and that the retry gets a correct range. It should also check that nothing past the range reaches the next slice.